The polling benchmark only measures the messages page with a nearly empty log. In real use, the log already holds its 300 lines after the first 100 valid reads. The cost of appending to a full log during polling is therefore never measured. I want a case that polls 10 holding registers at 100 ms with the log full from the start and the messages page in view. That way, slowdowns in painting and appending a long log show up in the numbers.

Polling currently shows the chosen page, connects with the given block length, scan time and formats, and then measures. The "log in view" case starts with whatever the log holds, which is probably few lines, so it mostly exercises a short pane. The editor-side work now keeps shaped glyphs only while a pane has at most 400 blocks, and it avoids a double copy when setting the caret after a new block. I need a measurement where the log sits at its 300-line working size, because that is where per-line repaint cost matters. I will add a defaulted fullLog parameter to Polling, so the existing calls stay as they are. When it is set, Polling appends 300 dark-grey "<> ElapsedTime: 12 [mS]" lines after ShowPage and before Connect. That way the prefill is not timed, and the pane is already full when polling begins.

The prefill happens inside the Wanted check, so a filtered-out case costs nothing. I will add one new call next to the existing log-in-view case, using the same 10-register, 100 ms, holding-format setup, so the two rows compare directly. One open question still needs a look: whether the log gets cut back below 300 lines between cases, since a later case may inherit a long log.